The function that exports a grid to an .xlsx workbook has grown too long to read or change safely. Library setup, the scratch-file disk checks, cell writing with the record of the first refused cell, the row loop with cancellation and the row cap, and the final close with its error mapping all sit in one body, tied together by lambdas that capture shared locals. I want it split into parts that can each be read on their own. What the user sees must not change: the same outcomes, the same error messages, and the same handling of cancellation, full disks and too many rows.

Today exportGridXlsx opens the workbook with constant_memory and a tmpdir on the target's directory, adds the worksheet and a bold format, and resets errno. Then it defines two lambdas. One is checkDisk, which latches ENOSPC, EDQUOT, EFBIG or EIO into diskError. The other is writeRow, which records the first refused cell's error, row and column. The function writes the header, walks the source with progress and the kXlsxMaxRows cap, and finally works through the disk, refused-cell and workbook_close outcomes inline. All of this shares state through captured locals, which is why the body is so hard to follow.

The state that the lambdas capture belongs to the workbook: the handle, the sheet, the bold format, the failure record and the latched disk error. So I will turn it into a small class that owns that state. Its constructor does the setup. It offers started(), bold(), writeRow(), cellRefused() and checkDisk(), and close() returns an empty string on success or the error text. Separately, a free function writes the header and then the rows and reports Written, Cancelled or TooMany. I thought about keeping the lambdas and only moving the close logic out, but the close step needs the same failure record and disk error, so splitting them would mean passing five references around. A class keeps those fields together.

Lifetime needs care. options.tmpdir points into a QByteArray that used to be a local alive for the whole function. It now becomes a member, declared before the Workbook member so it outlives the workbook and is destroyed after it. If close() returns early on a disk error or a refused cell, the unique_ptr still frees the workbook, just as the local wb did before. workbook_close gets mBook.release(), because it frees the workbook whatever it returns. errno is still reset right after the format is added and again before the close.

The order of the checks has to stay exact. The row loop stops on a refused cell or a latched disk error. Cancellation is checked before the too-many case. close() checks the disk first, then a refused cell, then calls workbook_close. After a successful close it runs the disk check again. After a failed close it maps the error: diskFull against the target gives ENOSPC text, EFBIG, EIO or EROFS are passed through, and anything else gives the library's message. The refused-cell message keeps row %1 with a 1-based column. If the header row itself is refused, the helper returns Written without reading the source, so the error still comes from close(), as before. One small difference is that the header write moves inside the try that catches DbError. That is harmless, because the header write does not read the source.

The caller gets short: build the sheet, check started(), run the helper inside the try, branch on its result, then call close() and commit. hadPrevious and the QuietStderr guard stay where they are. The target path is copied into the class so the diskFull check in close() can use it.

Since behaviour must not change, the existing export tests should pass untouched. A test should pin each outcome anyway: a normal export with a bold header; cancellation midway leaving the target alone; the row cap giving the "export it as CSV instead" error; a refused cell reporting its row and its column counted from one; and a full disk, both during the rows and during close, giving the not-written text with hadPrevious taken into account.